The colour picker's tooltip shows the key colour with its hex digits in the stored value's blue-first order, so a pure blue backdrop reads like red. It should read as ordinary red-first #RRGGBB text, for example pure blue as #0000FF.

The key-colour pick test checks the picker's tooltip against ColorComponentText(subject, 5), the same call the Qt ColorPicker makes in set_colour_value. That check only repeats the implementation, so it passes whatever order the text comes out in. Component 5 probably produces the blue-first hex that users find misleading. The Qt ColorPicker and the Win32 ColourButton both take their tooltip from that call, so both move to one red-first hex formatter, ColourHexText. That formatter gets its own tests for blue, a mixed green, black, and a value with high bits set.

In this test I want a fixed literal that the implementation cannot quietly redefine. The backdrop pick is already pinned to ColourValue{16711680}, which is pure blue, so right after it I expect the tooltip to be exactly "#0000FF". The subject's colour comes from the snapshot, so for that pick I compare against ColourHexText(subject) instead of the old call. The accessible-description check stays as it is.